The table commands (editing a cell, copying the table or the selection to the clipboard, making the project labels clickable) only work against the full main window class. They reach straight into its grid, its labels and its menu wiring. So they cannot be exercised or reused without building the whole window, and the menu entries for them are wired in two places. I want these commands to depend only on the few things they actually use from the window, matching how the project and export commands are being moved. The visible behaviour and the Export menu entries must stay as they are.

Today every function outside the anonymous namespace in this unit takes a TMainPrgForm&. EditDataField and CopyTableToClipboard read window.DataTable for the current cell or the selection. They call window.NoActProject and window.RefreshDisplay. InstallTableCommands connects the grid's cellDoubleClicked. It hangs a TLabelClicks filter on window.NameLabel, CommentLabel and DirectoryLabel, and calls window.ConnectEntry with the file-level ExportMenu constant to enable two entries. The window creates those entries itself, disabled, and the commands unit switches them on later. That is why this file includes MainWindow.h and why nothing here can run without a real main window.

The underlying problem is coupling to a concrete widget class with public members. The project and export command units are moving to a narrow ICommandHost in CommandHost.h, so this unit should use the same one. From the host I need DialogParent for the cell dialog and as the QObject parent of the label filter. I also need NoActProject, RefreshDisplay, TableGrid returning the TDataTableGrid, ProjectLabels for the labels that open project settings, and a way to register menu rows. NameLabelClick in ProjectCommands already takes ICommandHost&, so TLabelClicks can hold a host reference instead of a window.

For the menu I won't keep a ConnectEntry-style call that looks up an existing disabled action by caption. The window is moving to a TMenuLayout that fixes menu order and captions. Each unit then contributes whole rows of menu, caption, shortcut and handler through AddMenuRows. So the shortcut belongs to the row here: "Tabelle in Zwischenablage kopieren" gets Ctrl+C, and the selection entry has none. The captions must match the layout's Export entries exactly, "Tabelle in Zwischenablage kopieren" and "Selektierte Tabellenfelder --> Clipboard". A mismatch would probably be caught by the layout, but I still need to check how it reports that. The ExportMenu constant can become a local in InstallTableCommands.

One detail is the context object of the double-click connection. Previously it was the window. Now I use the grid itself, which owns the signal, so the lambda dies with it. The lambda captures the host by reference, so the host must outlive the grid. Since the host is presumably the window that owns the grid, that holds, but it's worth a comment check. The existing edge case in EditDataField stays: the project may be closed while the cell dialog is open. So CurrentProject() is re-checked before ApplyCellEdit, and RefreshDisplay is called either way.

Other work lands outside this file. The header must declare the functions with ICommandHost&. MainWindow must implement the host interface and drop AddEntry and ConnectEntry. DeviceCommands and ProjectCommands installation must switch the same way. WindowDialog already takes a parent widget via host.DialogParent(), and that use is the same here.

A test should use a fake host with a real grid and a few labels. EditDataField and the copy functions should return early when NoActProject is true. Copying the whole table versus the selection should put the expected first line and range texts on the clipboard. InstallTableCommands should register exactly two Export rows with the expected captions and shortcuts. A release on any project label should reach the project-settings path, and a double-click on the grid should reach EditDataField.